Type labels drawn over entries in the objects list don't match the bold text used elsewhere in the forms. They are made by switching the list font to bold on the fly. Message boxes, file dialogs and tooltips also don't use the forms' face. The whole interface should look like one typeface, with labels rendered like the rest of the bold text, at the right position and on the correct background.

Today ListBox1DrawItem saves the painter's font and pen, sets a bold copy of the list font on the painter, and takes metrics from the painter. It paints the row background behind the label, then draws with DrawAtTop and restores the font and pen afterwards. That bold is just Qt's bold variant of whatever the list font is, so it can differ from how bold text is drawn in the forms. I want to draw the label with DrawBoldText, the shared helper in ui/FormFont.h, and position it by baseline at Rect.top() plus the bold ascent. Then the painter's font never changes and only the pen needs saving, which I now do just before setting the label colour. For the background fill I build the metrics from a bold copy of Canvas.font() against Canvas.device(), so sizes follow the actual paint device.

One thing still needs a look. The fill rectangle is sized from those metrics, and if DrawBoldText renders wider or taller than Qt's bold of the list font, model text could show through at the edge. Separately, main now sets the application and tooltip font from FormFont at the device pixel ratio, so dialogs and hints share the face. A test should check that the label stays top-aligned, that its background covers the drawn text, and that the painter's font and pen are unchanged after the draw.